While the upload waits for the server to let a transfer through, the status label gives no reason for the wait. The operator only sees the result once a transfer finishes, and cannot tell an HTTP error from a connection failure during the retries. The label should show the failed attempt's status while the run waits: the HTTP code, or the error when no reply came.

In this file, StatusOf sits in an anonymous namespace. It turns an HttpResult into "HTTP nnn" when the result is ok or has a positive status, and into r.error otherwise. PostForm and PostFile call it only after SendUntilThrough returns, to fill out.status. The run's wait callback receives each failed HttpResult but has no access to that formatting, so nothing shows the reason during the wait. I want the run to wrap its TServerWait so that it calls ui.Status(UploadLabelHttp, ...) before handing off to the operator's wait. The wrapper should use exactly the same text the final status uses, so I move the function out of the anonymous namespace as TransferStatusText and declare it in the header. Copying the formatting into the run would let the two texts drift apart. Both Post functions switch to the new name, and their behaviour does not change.

The run can no longer keep the wait by const reference, because the lambda it builds has to be owned. It captures this, so Run must not be copied. The wrapper is built only when w is non-empty, which keeps an empty wait empty. Tests should pin three cases: a 500 reply shows "HTTP 500", a failure with no reply shows the error text, and the label updates before the wait callback runs.